Uploads posted with curl's default form content type (application/x-www-form-urlencoded) are not read the way the same WAV body is read under any other type. The library caps form-typed bodies at a few kilobytes, so ordinary clips fail to identify. The identify endpoint should read the body the same way whatever the content type is, so that plain curl uploads work. The access-log test should also stop failing when earlier tests' connections log late.

Today the identify handler takes a plain httplib::Request and reads req.body, which the library has already collected. For a form-urlencoded content type the library reads the body differently and caps it at a few kilobytes. A WAV clip posted by curl without an explicit type therefore breaks. The fix on the service side is to take the body through a content reader. It appends chunks up to options.maxBodyBytes and refuses early with 413 when a declared Content-Length is too big. When a body is refused it sets Connection: close, so leftover bytes are not read as the next request. The access log can no longer rely on req.body.size(), so it reports the declared Content-Length.

In the tests I want the "no art plus ordinary WAV" case to post through an httplib::Client with "application/x-www-form-urlencoded" explicitly. That pins down that the content type does not change how the body is read, on a real resampled stereo 22050 Hz file. Going through the shared post helper would probably not let me choose the type, so I call the client directly.

The access-log test currently expects exactly two new lines at fixed positions after `before`. Connections from earlier tests may still be logging, so that count is fragile. I tag both requests with a probe=log query parameter: GET /health?probe=log, and the identify path with &probe=log. Then I scan every new line and count the matches, expecting exactly one 200 for health and one 400 for the empty POST. This keeps the check that each request logs one line without depending on ordering or on unrelated lines.